Some source files are laid out differently from what the project's formatter produces. Long calls and lambdas wrap inconsistently, and comment alignment varies. The code should match the formatter's output exactly, so that a format check passes and later diffs carry no whitespace noise.

In this file, two spots break from the formatter's layout. The call to read_record_file in read_char_file has its lambda opening on the first line, with the stamp argument trailing after the closing brace. The find_if in delete_guild wraps its lambda onto a continuation line aligned under the opening parenthesis. The formatter wants the read_record_file call to put each argument on its own line. It wants the find_if expression moved to a new line after "auto it =", where the whole call fits within the column limit. Behaviour does not change: the same push_char and counter updates run, and the same guild lookup and erase happen.

The same kind of reflow is needed in the other sources touched. That covers the char_merge constructor and finish, the ranking display code, the item charge hooks, the global declarations' trailing comments, the guild menu, the realm data test, and stray trailing blank lines. I am only rerunning the formatter, not restructuring anything by hand. The test to rely on is the existing suite passing unchanged, plus a clean format check.